Every Play throws away the clock ring and each layer's ring and asks the device for new ones, so starting again after Stop or Pause always creates buffers and allocates memory. Starting should make no buffers and allocate nothing when the sound format has not changed. Also, if the 40 ms play timer is held up for longer than a ring holds, the shown position goes wrong and old sound from the previous lap plays again. After a hold-up of any length, the position should still be right, and missed sound should be a gap, never a repeat.

Today `Play` starts with `ReleaseBuffers`, which stops and resets `clock_` and clears `layerBuffers_`. Then it calls `device_->CreateBuffer` for the clock, and each layer's `FillPlayBuffer` probably makes its own ring. `Stop` and `Pause` release everything again, so each run pays for new buffers. The timer also reads the wrapped cursor through `GetCurrentPosition`. It refills a block only when `cursorBlock > book.nextBlock`, or when the cursor has wrapped into block 0 while `nextBlock` is 3. It fills at most one block per tick and moves `ringBase` forward only when `nextBlock` returns to 0. If a tick comes more than a lap late, `ringBase + cursor` is off by whole laps. The rings also replay whatever they held from the last lap.

For the allocations, I keep the stopped buffers instead of freeing them. `ParkBuffers` stops the clock and moves it to `spareClock_`. It takes each layer's ring into `spareRings_`, so `LayerPlayBuffer` needs `TakeRing` and `AdoptRing`. `DropBuffers` parks the buffers and then frees the spares; the destructor and the failure path use it, so a failed Play leaves nothing behind. Spares are only valid in the format they were made in. Before they are used, I compare `sound.workingFormat` with `spareFormat_` and drop them if the two differ. A kept clock has only ever been zeroed, so I skip the zeroing lock when `clockKept` is true. Each layer adopts a spare ring if one is left. A layer added since the last run gets a new ring, as before. I could have cached the whole set of layer buffers, but reusing rings one by one copes with layers being added or removed.

For the position, counting laps myself inside the timer cannot recover from an arbitrary delay. I ask the buffer for an unwrapped byte count since Play (`GetUnwrappedPosition`) and store `playFrom_`, so `position = playFrom_ + played`. `RefillBehind` then works in play offsets. Normally it writes one block per tick, and more only while less than a block lies ready ahead of the cursor. If `played >= filled`, everything in the rings is already past. In that case it skips straight to the block being played, which gives a gap instead of old sound. It then rebuilds `nextFillPosition`, `nextBlock` and `ringBase` from `filled` and `played`, so the bookkeeping never drifts.

To keep a held-up ring from looping back over stale data, `SetPlayLimit` tells each ring how far it may play. After a successful start I limit the rings to `kPlayRingBytes`, and after each refill to `filled`. Both `SetPlayLimit` and `GetUnwrappedPosition` have to be added to `SoundOutputBuffer` and to every implementation, including the mixed output buffer. The mixed output buffer also has to stop copying on each lock, or the "allocates nothing" goal fails there. Its lock should hand out the buffer's own memory and have the mixer play the locked range as silence until the unlock.

Some edge cases need care. `Stop` parks the buffers inside the `clock_` branch and again at the end; the second call finds nothing to do. A failed position read still keeps the bookkeeping for that tick. A failure after some rings were adopted has to drop the spares too, or the next Play could reuse buffers left in an unknown state.

The tests should check that a second Play with the same format makes no new creations. They should check that parked buffers do not report themselves playing, and a `PlayingBuffers` count on the faulty device fits that. The refusal cases should now include a layer added before the failing Play. In that case the kept rings serve the old layers and the first new creation is refused, both during a run and after a run that ended. The sound must stay idle and no buffers may leak. A test with a long-delayed tick should show that the position is right and that no earlier sound comes back.